Recovering deleted messages from an IMAP folder (one that lives under an ImapMail directory of the profile) is risky, because the server copy is authoritative and Thunderbird may undo or conflict with local edits. The command line should warn the user about this. Interactively, the user should be able to choose to recover anyway. With --yes, the warning should still be printed and the safe choice (skip) should be taken, leaving the file untouched. Separately, starting the program with --thunderbird <folder> should open the window for that folder instead of entering command-line mode.

The command-line driver answers questions either by reading numbered choices from stdin or, with --yes, by auto-accepting. A blanket "yes" is wrong for a warning whose safe answer is to decline. So I want a separate choice path that carries a focus button. With --yes it prints the message and "-> " plus the focused button's label to stderr and returns that index. Without --yes it falls back to the ordinary Choose prompt. Recovery then has to detect that the folder sits under an ImapMail tree and ask through this path, offering "Recover anyway" as one of the answers. How the IMAP check is written and where it is called still need a look.

The tests create p/ImapMail/imap.example.org/INBOX holding the OneDeleted fixture. With --recover --yes I expect ExitOk, stderr mentioning "IMAP" and "-> Skip", and the file byte-for-byte unchanged. Interactively, I feed "2\n1\n" for "Recover anyway" and then the usual "Yes" confirmation. I expect the prompt text on stdout and the file contents changed. That pins both the button ordering and the fact that the confirmation still follows.

For --thunderbird, the GUI needs to pull the folder out of argv before the command-line parser claims it. I'll expose a helper, ThunderbirdFolderOption, that accepts both the separated and the "=" forms. It should return empty for unrelated switches such as -lang:de. Run with only --thunderbird /tb should report NoCommandLineMode so the window starts.

Alongside this I'm also pinning the main form's tab order (profile button, tree, list, unread checkbox, action buttons, then the message view). The walk over the focus chain is capped at 20 collected names, so a broken chain that keeps yielding tab-focusable widgets can't loop forever.